When a site sends mail without implicit TLS (SMTPSsl is off), the mail sender speaks plain SMTP even if the server offers STARTTLS. The letters, and the password when authentication is on, go out in clear, and nothing in the journal says so. Sending should switch to TLS through STARTTLS whenever the server offers it, with the same certificate checks as implicit TLS. If the server does not offer it, the journal should carry one warning per export start. A site that must never send in clear should be able to set RequireTls=1 in [MAIL], so that such a server is refused with a clear message.

Today `TSmtpGateway::Send` sets the certificate options `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST` and `CURLOPT_CAINFO`, but it never sets `CURLOPT_USE_SSL`. With `m_ssl` false, curl therefore keeps its default and never upgrades the session. The verify settings only matter for implicit TLS. The fix is one option chosen from two flags. With `m_ssl` it is `CURLUSESSL_NONE`, because the connection is already TLS. Otherwise it is `CURLUSESSL_ALL` when TLS is required, and `CURLUSESSL_TRY` when it is not. I want TRY as the default and not ALL, so a site whose server has no STARTTLS keeps working, only with a warning. The requirement arrives through `SetTls` as a third parameter, `require`, defaulting to false, and is stored in `m_require_tls`. The value comes from `MailRequireTls` in the params storage and the sender's `require_tls` setting. That reading of the ini still needs a look.

The harder part is knowing afterwards whether the session really went in clear, since TRY quietly falls back. The debug callback `on_debug` already sees every chunk, so I mark the `Dialogue` `answered` on the first `CURLINFO_HEADER_IN` and `encrypted` on any `CURLINFO_SSL_DATA_OUT`. `Outcome::in_clear` is then: not `m_ssl`, answered, and not encrypted. Requiring an answer keeps a connect failure from producing a misleading warning. This depends on the debug callback being installed for every send, not only when protocol logging is on. I believe it is, since `Dialogue` carries its own `log` flag, but I should confirm. I compute `in_clear` before looking at `rc`. That way a letter the server refuses after a clear exchange still triggers the warning, because the password may already have gone out.

When RequireTls refuses the server, curl returns `CURLE_USE_SSL_FAILED`. No letter and no credentials have been sent, so `in_clear` goes back to false. The outcome then gets `rc` as its code and a readable text naming RequireTls=1 of [MAIL], instead of a generic curl error or the last server reply. `session_failure(rc)` still decides `session_failed` as before.

`Run` calls the new `OnClearText` handler before the letter's success or error handling. `TSMTPSender` turns this into a single warning per sender, guarded by `m_warned_clear` under `m_mutex`, because every letter of the package would say the same thing. The warning mentions the password only when authentication is on.

Tests should cover four cases against the test servers: a plain-port send that upgrades through STARTTLS and still arrives; one warning and no refusal when STARTTLS is absent; the refusal message under RequireTls=1; and no form of a credential in any journal or server log across all of these.